The end-to-end test file defines its own helpers. One loads a component library and calls a named entry point in it. The other builds the header expected at the top of a run report. Other tests need the same two things and would have to copy them, and any copies would drift apart. The end-to-end tests should use shared test helpers for calling a component entry and for the expected report header. Their checks should stay the same. Copying the code into more tests should no longer be needed.

The fixture holds two pieces of logic that are not specific to it. CallEntry calls dlopen on a library with RTLD_NOW | RTLD_LOCAL. It returns CO_E_DLLNOTFOUND when the handle is null. Otherwise it looks the symbol up with dlsym, casts it to PfnDllEntry, and calls it, or returns E_FAIL if the symbol is missing. ReportHead puts together the banner, the run start and end times, an optional "Run performed as test" line for non-production runs, and the Quorvan connection block with literal lines ending in "\r\n".

I will move the entry-calling code into a shared header, component_entry.h, and bring it in with `using pellorin::testing::CallEntry`. The call sites then stay as they are, and the `<dlfcn.h>` include goes away from this file. ReportHead becomes a one-line call to a shared testing::ReportHead. The fixture-specific values are passed in as arguments: the data source "PellorinRun", the prefix "QUORVAN.", the read-only UID "QUORVANRO", and settings_.WriteUID. Parameterising these, rather than hard-coding them in the helper, lets other fixtures with different connection details reuse it. The timestamps stay inside the helper, which probably fits the fixed clock the tests use.

The shared header, and wherever testing::ReportHead is defined, must reproduce the text byte for byte. That includes the CR/LF endings and the tabs and spacing in the connection block, or every report comparison fails. Since a `testing` namespace inside the project now appears next to gtest's, code that means gtest's should probably write ::testing explicitly to avoid ambiguity. The existing end-to-end tests act as the regression check: the report and entry-point assertions should pass without change.